When a pool is configured, the halftone stage runs on its own thread beside the colour and choke stages and the sending of lines, but only within a band. Each band call waits for the halftone of its last slice and sends those lines before returning, so that thread sits idle while the caller prepares the next band. The overlap should continue across band boundaries. The output bytes must stay exactly as they are for any sequence of band heights, including bands of changing size, a normal page end, and a job closed with its page never ended.

Today `runSlicesBeside` alternates two sets of choke and halftone lines. It starts the halftone of slice k on the thread, then sends slice k − 1. A local `SliceInHand` object holds the busy state, and its destructor waits on the thread whatever way the loop exits. After the loop the function calls `finish()` and sends the last slice itself. The bytes come out right, but every band ends with a full wait. The next `processBand` call then runs colour and choke for its first slice while the halftone thread has nothing to do. With short bands from the caller, which is common, much of the benefit of the thread is lost.

I want the band's last slice to stay on the thread after `runSlicesBeside` returns. That means its state must outlive the call, so it moves into the handle as a plain `SliceInHand` record: the slice's rows, its first line, which set it uses, and its `lineFlag`. The flag has to be stored because the slice may now be sent during the next band, or at page end, and that call may pass a different `lineFlag`. The old code sent the previous slice with the current call's flag, which was only correct because both slices belonged to the same band. Keeping a destructor-based guard is not an option, since the whole point is that nothing waits when the band returns. So I add `settleSlices`, which waits on the thread, clears the record and sends the lines if rows were in hand. It returns the thread's code or the send's code.

Several places must now settle explicitly, because anything else that writes output or touches the line buffers must come after those lines. `endPage` settles first, before the layer-count check. A trans-file job therefore still gets its last rows before returning. `closeHandle` settles when the handle has not failed, which covers a page closed without `ZEEndPage`. It only writes the end-job command if that settle returned 0. `reserveBands` is the subtle case. A taller band may grow the buffers, and reallocating `chokeBand2` or `halftoneBand2` while the thread reads them would be wrong. So when a slice is in hand and the new slice size exceeds `min(colourBand.count, chokeBand.count)`, I settle before reserving. This relies on the sets growing together. Because of this, `reserveBands` returns an int code rather than a bool, and `processBand` passes on that code, whether it is `kNoMemory` or the stage's own error.

Inside the loop, the set for a new slice is the other set from the one in hand, or set 0 when nothing is in hand. A toggle local to the call would reset at each band and could overwrite the lines the thread is still writing. After each `wait()` I take the previous record and clear it before the error check, so a failing stage never leaves a stale record behind.

Two things need a look. The code now calls `thread.wait()` even when nothing was started (first slice, or `settleSlices` with an empty record). The old guard avoided that, so I should confirm `wait` returns 0 when idle. On error paths, and in `closeHandle` when `failed` is set, a slice may still be running while the handle is released. I should check that the thread's teardown in `releaseHandle` waits before the buffers go away.

The test helper `runPage` should accept a list of band heights and an option to skip `ZEEndPage`. With one thread, the output of short bands is the reference, and a run with 100-row bands and no page end gives a second reference. For 2 and 8 threads, with the halftone thread both beside and not, heights of {8}, {100}, {kTall} and the mixed {3, 100, 1, 64} must reproduce those bytes exactly. The mixed list pins down settling on buffer growth, the set choice after a one-row band, and the stored line flag. The unended run pins down the close path.